When a student taps a tutorial video while the device has a network but cannot reach the media host, the stream just fails and nothing plays, even when the video is saved on the device. Saving offline is also rough. A save in progress cannot be cancelled. A save that fails because the disk is full gets the same generic error as any other failure. After a failed save, the options sheet still looks as if nothing happened. The saved copy should play whenever the stream cannot, and a failed save should offer a retry in the sheet.

Right now `playVideo` asks `RestClient::checkInternetConnection`. If the answer is yes, it plays `WebUrl::fromRecord(url)` and never looks at the cache. If the answer is no, it plays the `FileCache` copy when one exists, even an expired one. The check only tells me a network exists. It does not tell me the media host answers. So on a captive portal, or when the host is down, the player fails and the saved copy sits unused. `changeVideo` only listens for `preparedChanged`, so nothing reacts to a failure.

The podcast screen has the same online/offline split, with its own `FileCache` and `WebUrl` calls. I don't want to fix this twice. I'll put the rule for choosing a source, and for falling back, in a shared offline-media library. Then `playVideo` just awaits a source and plays it, or logs "Video address cannot be played" when there is none. In `changeVideo` I'll also connect `TutorialPlayer::failedChanged`. When the current player has failed, I'll ask the library for a fallback, using the player's source and the address I remember in a new `m_playingAddress`. If a fallback exists, I'll log it and call `changeVideo` again with the saved copy. The fallback probably has to refuse when the failed source was already the local file, or a broken copy would loop. I need to confirm the library does that. The `player != m_player` guard keeps a stale player from switching anything. The existing play ticket still makes a newer tap win over an older one whose source lookup finishes later.

The save and delete logic in this file also goes into a small tutorial-level helper: checking that the URL is valid, the "We are saving your video offline" notice, the detached background save, and the success or error messages. Inside that helper, the save failure can now tell three cases apart. A full disk gets "Not enough disk space to save this video.". A plain failure keeps the old retry message. A save the student cancelled says nothing. `deleteOffline` currently removes the file and the part file, then re-checks `isUrlCached` to pick its message. Instead it can trust the result of the remove. `cachedVideos` and `isUrlCached` become thin calls to the same helper, which still swallows exceptions and returns empty or false.

The sheet rows are a long inline block that is about to grow a cancel row and a failed state. I'll move them into a separate row builder. It takes whether the video is cached, whether a download is running, its progress, whether it failed (this needs a `hasFailed` on `DownloadManager`), and `examBarVisible()`. `chooseOption` gets a "cancel" action, honoured only when the video isn't cached. That action closes the sheet and cancels the save. The document-row texts (`documentRow`) move next to `DocumentFiles` as well, so this file loses its local helpers and its direct `FileCache`, `WebUrl` and `LoaderOverlay` includes. The header needs `cancelSave` and `m_playingAddress`, and `TutorialPlayer` must expose `source()`, `hasFailed()` and `failedChanged`.

Edge cases to check:
- After a failed save, no part file may be left behind.
- A save refused for disk space must fail before it writes much. That probably means comparing the announced Content-Length against the free space.
- A cancelled save must leave neither a copy nor an error message.
- The fallback must not fire when the player that failed was already playing the local copy.

The tests should cover each way a save can end:
- a whole response is stored and reports success;
- a 404 reports the retry error;
- a Content-Length larger than the free space reports the disk-space error.

In every case I'll assert the cached state, assert that the part file is gone, and reopen the sheet. Its first row should then say the copy can be removed after a success, and offer to try again after a failure. Separately, a stream that fails while a copy exists should end up playing the local file.